Drawing a layout in LayoutDrawer::draw takes far longer than it needs to. The hill climb spends many flips per cell, plus a long repair phase on lines that still hold faults, without any gain in the shares or the number of good drawings. Drawing should become much cheaper with the same quality of result.

Right now draw runs a random flip climb for stepLimit = 40 * cells + 2000 steps. After that it keeps flipping only on lines that still hold a fault, up to repairLimit = stepLimit + 400 * lineCount. By my reading the climb settles within a few flips per cell, so most of that budget is spent after the score has stopped changing. I expect the smaller budgets to give the same shares and keep as many drawings at a fraction of the cost. The cause is simply that the limits are too large. The loop logic and the score are fine, so I don't want to rework the search. I'll shrink the budgets to 5 flips per cell plus a base of 100, and 30 repair flips per line. I'll make them named constants next to the weights so they're easy to tune, and put the reason in the comment.

Edge cases: a small board now gets only a base of 100 flips instead of 2000, and the repair phase runs only while faults remain. That could leave more faulty drawings on tiny boards, and it needs checking. A test should draw on a fixed seed across several board sizes. It should confirm that the fault-free rate and the shares stay in line with what the old budgets gave. Callers that depend on exact outputs for a given seed will probably see different layouts.